After a restart within the same minute, the store takes back that minute's file even when its record's last stored line is cut short, meaning its length byte claims more bytes than the record holds. New lines are then appended after that broken line, so the whole record can no longer be split into lines. Such a file should be left as it is and logged, and new data should go to a fresh file.

Today LoadState opens CurrentFileName and refuses only when the file has no record or more than one record. Otherwise it restores RecordStart and the data and continues the minute. SplitStoredLines is lenient: a short last line keeps the bytes that are there. So nothing notices when the last length byte overshoots. The next appended line is taken as the tail of that short line, and every line after it is misframed. I want a plain check that walks the length bytes, adding each byte plus one to the position, and returns true only when the walk lands exactly on the data's end. Empty data counts as adding up. I return the shortfall through an optional pointer. I expose the check in the header rather than keeping it in the anonymous namespace. Whatever sends archive records to a receiver probably needs the same test to leave such records out, though that still needs a look.

In LoadState the check goes after the single-record test, with its own log message, and returns false so the minute starts a new record. A test should cut the last line by 0, 1 and 2 bytes. With 0, the file gets the old line plus the new ones. With 1 and 2, the refusal is logged, the old file keeps exactly its old data, and the new lines land in the file named after the next free second. Other tests that write free-form record data may now need properly framed data.